The type-ahead picks the wrong word when the reader types a letter with its accent. If "är" is typed in a German dictionary, the line lands on "arg" because "arg" comes earlier and folding makes "ä" alike to "a". The reader meant "Ärger". The same happens with "zą" against "zapas" in a UTF-8 Polish list. An accented letter typed on purpose should select the words that really begin with it. Typing without accents should still find "cœur" for "coeur" and "żółw" for "zolw", and plain "za" should still select "zapas".

At present BestLine makes a single pass over the first kBestLineScan lines using MatchTyped. MatchTyped always folds. For a Western dictionary it accepts two bytes when SameAsTyped holds or when PlainlyAlike joins them. For a UTF-8 dictionary, MatchTypedCharacters compares the loose forms of the characters and falls back to PlainlyAlike. From that pass BestLine takes the exact line, which is a full or equal match, with Likeness breaking ties between equal lines. Failing that it takes a near line, one character short, with the last such line winning. Failing that it takes the longest partial match, with the first winning. So "ä" counts as "a", and "arg" covers "är" completely and comes first. Likeness is only consulted for lines that are equal, not for lines that merely cover the typed text, so "arg" stays selected.

The cause is that folding is the only comparison there is. Folding is right when the reader leaves accents out, but it discards information when the reader typed them. A tiebreak inside the single pass, such as extending Likeness to covering lines, would be awkward. The exact line is already kept as first found for covering lines, and it would not settle near and partial matches cleanly. I prefer two passes with a clear precedence. The first compares characters as typed, with case still folded. The second is the folded comparison that exists now. The folded pass is used only where the as-typed pass finds no exact line.

I will give the matcher a folding mode, an enum with kAsTyped and kFolded. In the Western loop, kAsTyped keeps the SameAsTyped byte check and skips PlainlyAlike. In the UTF-8 loop, kAsTyped compares the character's bytes directly. The lines and the typed text are already lowered by LowerCase before matching, so case still does not matter. The public MatchTyped keeps its signature and behaviour by calling the new variant with kFolded.

BestLine's body becomes a ScanLines that returns a small struct with exact, near, partial and longest. The ScopedWordRule moves up into BestLine so both passes run under it. The precedence is:
- the as-typed exact match;
- then the folded exact match, which keeps "coeur" finding "cœur" and "zolw" finding "żółw";
- then the as-typed near line, then the folded near line;
- last, the partial match of whichever pass matched longer, with the as-typed one winning a tie.

The folded pass can only match as much as the as-typed one or more. So for a plain "za", where the two passes mostly agree, the as-typed exact match "zapas" comes first, as wanted. HasPatternCharacter still returns 0 in both modes.

The edge cases need thought. "strasse" against "straße" must still work through the folded pass when no line matches as typed. Equal lines within one pass still break ties by Likeness. The cost is two scans over at most kBestLineScan lines, which is acceptable. The header comment for BestLine has to explain the two orders of comparison.

The tests should pin the behaviour down at two levels. At the unit level:
- a Western list {"arg", "Ärger"} typed "är" selects index 1;
- a Unicode list {"zapas", "ząb"} typed "zą" selects 1;
- a Unicode list {"ząb", "zapas"} typed "za" selects 1, the plain word.

The existing folded cases must still pass. Beyond that, a test over converted French, German and Polish dictionaries should check both the selected line and the entry that Return shows: "cœ" and "coeur" give "cœur", "ä" gives "Ärger", "ar" gives "arg", "ZOLW" gives "żółw", and "zł" gives "złoto".